The layered inversion treats the observed field's blank nodes, which hold no data, as real values. The means, the normal equations and the fit loss are therefore skewed by them. The fit of the slab steps should use only the data nodes, so that blanked grids give honest results.

Today the layer fit takes its sums over every node of the grid, about the means over all nodes, and those nodes include the blanks. I could thread a mask through layer_normal_equations, layer_fit_loss and fit_alpha_losses. A smaller approach is to set each blank node of the field and of every effect to the mean of that grid's data nodes. Once that is done, a blank node's deviation from the all-node mean is zero, the all-node means equal the data means, and every sum reduces to the data-only sum. That leaves the fit routines as they are.

I'll declare a fill_blanks_with_data_mean in the header, built on data_mean. An empty mask changes nothing. It should also do nothing if the mean is not finite, which happens when every node is blank. The run has to fill the residual, the search field and copies of the effects. The test should compare the gram, the rhs and the loss of the filled grids against the data nodes packed into a one-row grid, and check that an empty mask leaves the grid unchanged.